The tray tests lean on process-wide program state. They reset a shared program object by hand, install front ends globally for the length of a test, and read a global clock. If a test forgets a reset or fails halfway, it leaves state behind that the next test picks up, so the order of tests can change their results. Each tray test should get its own program, front end and clock, and nothing it does should leak into another test. The behaviour under test must stay the same: double-click, trayless display, icon states and menu wording.

Today `TrayTest` is a bare gtest fixture whose destructor calls `resetProgram()`. The tests that drive `Application` with a `RecordingFrontEnd` create `ui` locally and rely on it installing itself through a `ScopedInstall` member. The desktop tests build `DesktopFrontEnd desktop(program(), platform::clock())`, two of them install it with `ScopedInstall installed(platform::setFrontEnd, ...)`, and then reach the recorder and configuration through the global `program()`. Two of them also call `resetProgram()` again at the end. `IconFollowsTheRecordingState` creates a `FakeClock` but passes `platform::clock()` to the front end. How that fake clock reaches the code is indirect and worth a look.

The root of the trouble is that the program context, the front end and the clock are all singletons reached through free functions. Every test has to undo what it touched, and the undo lives in scattered `resetProgram()` calls. Other test files already move off this. `RecordingFrontEnd` loses its self-installing `ScopedInstall`, the timed-preset test builds its own `ProgramContext(frontEnd, clock, testenv::network())`, and the setup-window and failover tests pick up a shared test-program helper. So the tray tests have to follow. Once `RecordingFrontEnd` no longer installs itself, the old pattern stops working.

For the tests that use a plain `RecordingFrontEnd`, I make `TrayTest` an alias of the shared `ProgramTest` fixture from `testprogram.h`. It provides `ui`, `clock` and `program()` per test, so the local `RecordingFrontEnd ui` declarations go and `Application tray(program(), ui, ui)` keeps reading the same way. I prefer the alias to a hand-written fixture because the failover test uses the same alias. One fixture then owns the per-test program setup instead of each file growing its own.

The desktop tests are different. `DesktopFrontEnd` now takes a clock and a network, `DesktopFrontEnd(clock, testenv::network())`, and carries its own context. So those tests must go through `desktop.context()` for the `Application`, for `loadRecorder()`, and for `configuration().saveFolder`. A subtle edge case is that the fixture's `program()` still exists next to the desktop's context. Any leftover `program()` call in a desktop test would quietly talk to the wrong recorder. I have to check that none remain in `WithoutATray...`, `IconFollows...` and `MenuWordsFollow...`. The `ScopedInstall` lines and the trailing `resetProgram()` calls go away, because teardown of the locals and the fixture now does that job. `recorder->stopRecording()` stays at the end of the trayless test so the recording ends while the front end is still alive. The `FakeClock` local in the icon test goes too. The fixture's `clock` is what gets handed to the desktop, so the clock the test holds and the one the code reads are the same one. The include list changes to match: `programcontext.h`, `fakeclock.h`, `recordingfrontend.h` and `scopedinstall.h` give way to `testenv.h` and `testprogram.h`. I'm assuming the new header brings in what the fixture needs.

Other places need changes that line up. The setup-window tests switch `resetProgram()` to `restartProgram()`. The timed-preset test calls `startProgram` with an explicit context. The teststation config takes `&clock`. I should check that nothing else in the suite still expects a globally installed front end.

The existing tests are the check. Double-click should still open the setup when idle and toggle the display while recording. The trayless desktop should still bring the display with each recording. The icon should still give each of idle, recording, paused and unreachable a picture of its own. The menu wording should still follow the entry states. They should also pass when run alone, shuffled or repeated, which shows no state leaks between them.